The downloader callback used by the server version check reports success as an int, where 0 means success. That is easy to misread, and it forces the launcher to translate a download result into 0/1. It should plainly answer whether the whole file arrived, so callers test it directly.

The FileDownloader alias in this header currently returns int, and its comment says 0 means success. CheckServerVersion compares the result with != 0 to decide on -1. The launcher's DownloadVersionFile maps DOWNLOAD_OK to 0 and anything else to 1, which inverts the natural truthiness. The callback only ever carries one bit of meaning, "did the complete file arrive", so I'm making it return bool and rewording the comment to say true means the whole file arrived. I'm not passing through the full download status code, because the checker only distinguishes success from failure.

Every place that builds or calls a FileDownloader has to flip with it. CheckServerVersion becomes !download(...). DownloadVersionFile returns the comparison with DOWNLOAD_OK directly. Any test fakes that currently return 0 or 1 probably need a look, since an int 0 would now silently convert to false. A test should pin down that a false download yields -1, and that a true one proceeds to read the file.